Opening a FLAC, Ogg Vorbis, Opus or MP3 file through the registered sndfile format counts every decoded frame to find the true length. For an hour of audio that takes seconds, and nothing can interrupt it. Whoever opens a file should be able to abandon a long count early, without a partial count ever being taken as the file's length.

Today SndfileAudioFormat::createRegisteredReader finds the manager's sndfile format and calls its createReaderFor. That builds a SndfileAudioReader, whose constructor, unless DecodedLengthCache already knows the file, runs countDecodedFrames and decodes the whole file chunk by chunk. The juce::AudioFormat interface has no room for a stop check. So I give createRegisteredReader an optional StopCheck, defaulted so existing callers keep compiling, and go straight to SndfileAudioReader::open with it instead of through createReaderFor. The null checks on sample rate and length stay as they are. AudioFileGuard::createCheckedReader gains the same parameter and passes it through on its non-WAV/AIFF path.

Inside the reader, countDecodedFrames asks the check once per chunk and returns nothing when stopped. The constructor then closes the handle and leaves the length unset, so open returns null and nothing reaches the cache. A test should pin down that a stop yields a null reader and no cached length, and that a later open without a stop returns the full count.